Several run tests enter a game from the title through the warp zone. Each one copies the same click sequence: ten clicks on the title label, the hidden command button, then the chosen warp button. This repetition hides what each test is about. Any change to how the area select is reached would need the same edit in every copy. The tests should express that step once and name only the warp button they want.

Today the movemove warp test starts the simulation at "maintitle" and clicks "Label1" ten times. It then clicks "Command2" and finally clicks "warpbutton10" on "warpzone". The purasufight, story-clock and boss run tests repeat this sequence word for word, changing only the warp button number: 12, 6 and 14. I want one shared helper in the test support code, next to the story-play helpers. It takes the Simulation and the warp button's name, and each test calls it after `sim.start("maintitle")`. Each test keeps its own start call, so the helper only does the clicking. The purasufight test drives the simulation through its BridgeDriver, so the helper has to take the Simulation by reference rather than own one.

The behaviour must not change. The clicks go in the same order, on the same screens, and the count of ten stays the same. Because of that, the existing checks on the visible screen and the clock captions ("1288", "975", "26"/"40", "335") still pin it down. No new test is needed. Each file just gains the include for the new support header.